The purchase window's behaviour when the user comes back to it in the middle of a purchase is not pinned down. After one booking, re-activating the window should land on the supplier step with nothing selected. "Prosseguir" should still be available and should list every product. Trying to finish a booking there without a supplier must be refused with "Selecione o fornecedor na lista!!!" and must leave stock and history untouched. The two-decimal cut of the price field ("2,999" becomes "2,99") also needs a guard so that later edits cannot quietly change it.

F_Activate shows Passo::Fornecedor and then reads CadFornecedor ordered by Nome. For a row with a null Nome it appends an empty QString to nomes. So nomes.isEmpty() really means "the table has no rows", and the later fill loop has to skip those null entries again. This works, but it folds two separate facts into one list: whether any supplier row exists, and which names can be shown. I want to track the first with its own flag, haLinhas, set inside the loop. Then nomes holds only real names, and List1 can be filled in one addItems call, still inside the enchendo_ guard and still followed by kTodosFornecedores. The behaviour should not change. A register whose rows all have null names still counts as having suppliers, so the user is not pushed to register one. The list then shows only the "all suppliers" entry. The early return while FCadForn is visible is also unchanged.

Whether a selection left over from the previous booking survives re-activation, and whether List1 is cleared before it is refilled, depends on code I still need to check. The new test is what will tell. The same goes for the refusal message on CFinalizar.

The test books 1 of MEL on top of the starting stock of 3 and reopens the window. It then checks four things. The size matches the supplier step. List1 has no selection. CPros1 is enabled and leads to the product step with MEL in the list. Label7 reads "4". Setting 5 and clicking CFinalizar must raise the scripted box with exactly "Selecione o fornecedor na lista!!!". After that, Qtde must still be 4 and there must still be exactly one history row. Separately, I am adding a check that typing "2,999" into Text3 ends up as "2,99".